When a scanned code matches a holder whose entry cannot be opened, the scan box reports the failure through an error dialog. That dialog takes focus away, so the next scan is lost. Scanners expect every outcome in the status line with a beep, and focus back in the box. Separately, reading the entry's Particulars should not misbehave when the record set has no such field.

In ScanBox::scan, showEntry is wrapped in a try block, and a KvlError is handed to m_ctx.services().errorReport(e). That probably raises a modal dialog. After the catch, execution carries on with shown still false, so the user probably also gets the "not shown" beep and message. I want the failure to behave like every other outcome. On a KvlError the code beeps, calls say with the holder's categoryPath and e.description() marked as an error, puts focus back on m_box, and returns early. Nothing in the scan path uses the services header any more, so I drop that include. I still need to check that no other code in the file relies on it.

On the success path the code calls value("Particulars") on the record set, which assumes the field exists. I switch to fieldIndex, and when the index is negative I fall back to an empty string. Otherwise I read valueAt at currentRow. A test should cover three cases: a throwing showEntry gives one error line, no dialog, and focus on the box; a record set without Particulars gives empty quotes; the normal case is unchanged.